The batch splitter page works out which rows are selected by walking every row of the file list and asking each tree item whether it is selected. The list widget should answer this itself. Several files also pull in an unused QToolButton header. That include should be dropped.

Today CPageBatchSplitter::SelectedRows loops from zero to list_->RowCount(), calls topLevelItem(row)->isSelected() on each, and pairs list_->Record(row) with the row index. That reaches into the tree-widget internals from the page. The list wrapper probably offers a SelectedRows() that returns selected row indices, so I can iterate that and keep the same Record(row)/row pairing. One thing needs a look: the current loop yields rows in ascending order, and callers may rely on that. I need to confirm the list's own SelectedRows returns indices sorted, not in selection-click order. A test should select non-contiguous rows out of order and check the returned pairs and their order.

Separately, QToolButton is included here and in two other files but apparently unused. Removing those includes is cleanup only, provided each file still compiles without them.